Several test fixtures add a column-pair row to the settings sheet and then write its three cells by a hard-coded row number (13, 14). That repeats the same boilerplate in every fixture and breaks if the starting row count changes. Each fixture should simply state the pair it wants.

Right now the DifferenceRows fixture, and similar ones like AdoptValue, SettingsFiles and ConfigCommands, call wb.AddPairRow() and then set cells 1, 2 and 3 of a fixed row. The row number assumes that StartConfiguration leaves the grid with a particular row count, so the first added pair lands on row 13 and the second on row 14. Any change to the template or the configuration would quietly make these tests write to the wrong row.

I'll put a helper next to StartConfiguration in the shared test header. It takes the workbench, file 1's column, file 2's column and the action. It calls AddPairRow and then addresses the new row as Grid_set.RowCount() - 1, which ties it to the row that was just appended rather than to a number. I'm passing Workbench& so that ConfigCommands, which holds a pointer, can pass *wb.

The values each fixture writes stay the same, so the existing tests should keep passing unchanged. If one starts failing, that probably means a hard-coded row number was wrong in the first place. The tests to watch are the ones that rely on the pair rows, the keyed and difference runs and the settings round-trip. They should pass exactly as they do today.